Cell payload handles in the process-wide table (hyperlink targets and host-attached values) are handed out once each, so a long-running process eventually exhausts the 65534 codes and can no longer attach payloads. Released codes should be reused once fresh codes run out.

Today TinyAtom documents codes 1..65534 as handed out once each over the life of the process. lookup returns nothing once the handles are used up, even if many of those payloads are no longer referenced by any cell. In a terminal that runs for days and prints many hyperlinks, that limit is reachable, and after it every new link silently loses its target. The fix is to hand out fresh codes first and then fall back to codes that have been released. A larger code type would change every cell's layout, so I am not widening the handle. Hashing into a fixed table is also out, because collisions would corrupt payloads.

The header comments need to match the new behaviour. lookup still returns an empty optional, but only while every code is actually in use. Code 0 stays reserved for "no payload" and is never reused. The implementation needs a way to learn that a code is released. That probably means reference counting or an explicit release path in the lock-guarded table, and it still needs a look. Tests should pin down four things: fresh codes come first; a released code comes back only after the fresh range is exhausted; a stale handle never yields a new, unrelated value unexpectedly; and lookup fails only while every code is in use.